On small HP inkjets driven by hpcups, an envelope can print with its address cut off. Their custom sizes keep 14.5 mm at the foot of the sheet, and with the page lying landscape that is where DL's left column prints. The Ink Tank 410 has its own sizes, such as Japanese envelope #3, that keep only 3 mm there. So whenever some size would cut none of the texts, the driver should get that size. When no size avoids the cut, as on the DeskJet 2130, the program should keep the size and warn of the cut text.

The printer-description tests already check that the driver receives the envelope's feed and type. For descriptions that read raster, that test builds a queue inline. It adds the model's description under a "-model" name, copies its PPD from the private CUPS folder, and replaces every *cupsFilter line with one that passes application/vnd.cups-raster through unchanged. The device output is then exactly the raster hpcups would have read, header included. The new check needs the same kind of queue for two models, so I'll lift those lines into a fixture helper, AddRasterQueue(queue, model), and have the existing test call it. Copying the block a second time would only let the two copies drift apart.

The cause lies in how the medium is chosen, not in this file. The choice looks at the sheet and its feed, not at where the texts fall. On these HP models a custom size that fits DL's sheet probably wins, and its 14.5 mm foot margin cuts the left column once the page is turned landscape. The other parts of this work make the choice and the margin warnings place the sheet the same way, and key the preview's cached answers by where the texts print. This file has to pin down what finally reaches the driver. I'll also extend the comment on the deskjet2130 entry in kDescriptions. Its own sizes keep the same 14.5 mm where DL's left column prints, and that holds on a longer size too, where the sheet lies at its foot.

The new test runs both printers with both envelopes. For each job it reads the raster header from the device output and compares cupsPageSizeName with the size expected.
- On the Ink Tank 410, DL should go out as JapaneseEnvelope#3 and C5 as B5, both without warnings.
- On the DeskJet 2130 no size of its own keeps DL's left column printable, so the custom size Custom.340.00x623.00 stays, and the cut must be warned of. C5 goes to B5 there as well, but with a warning.

Before each print I clear the fixture's warnings, so that the warned flag belongs to that one job.

Checking the page name and the warning is not enough on its own. I also want the texts to land inside the printable area the driver was actually given. So I take the medium from the header's PageSize and the printable rectangle from its ImagingBoundingBox, converting points to millimetres by 25.4/72. The bounding box counts from the foot of the page, while the device-page check measures from the top. The rectangle's top is therefore PageSize[1] minus the box's upper edge, and its height is the difference of the box's upper and lower edges. I hand all of this to test::ExpectDevicePage, together with the spooled document, the device page at kDpi, and whether warnings were given. That check should then allow a cut text only where the program said so.

Edge cases follow from these cases. A model may have no size that avoids the cut, which is the DeskJet case; the fallback must then keep the custom size rather than choose another that cuts as well. C5 on either printer lands on B5, which shows the choice still accepts a standard larger size when one fits. Each job must also complete, so I assert that the last job completed and that a header was found before reading anything from it.

Elsewhere, the preview test for these same two queues and the MarginWatch test comparing warnings with the margins cut cover the user-facing side. The print test of where the first page's texts start, as calibrated, covers what the job is told.